When auto identifiers are on, a header's generated identifier can collide with an `id` (or an anchor's `name`) that some element in the page already carries. A collision happens when that element comes after the header in the document, or when the element's id is not carried over as a header identifier. Links to the explicit target then land on the header instead. Generated identifiers should avoid every identifier the page's elements already carry, wherever those elements stand. Identifiers inside inline `svg` markup belong to the image and should not count.

Today `parse_html_document` builds the notes `Context` and the main `Context` with empty `used_ids`. `header_identifier` keeps a header's own identifier and records it in `used_ids`. Otherwise it tries a base name plus a numeric suffix until the insert succeeds. So a generated identifier only avoids identifiers the conversion has already met. An element with `id="intro"` later in the page, or an `<a name="intro">`, is not known when an earlier "Intro" header is named, and both end up as `intro`.

The fix is to fill `used_ids` before conversion starts. I'll walk the whole DOM once in preorder and collect every non-empty `id` through `anchor_id`, plus non-empty `name` on `a` elements. I'll skip `svg` subtrees, since that markup is kept whole as an image and its ids are not the document's. The walk only runs when `auto_identifiers` is set. Otherwise no identifiers are generated and the walk is wasted work.

Both contexts need the set. The notes context gets a copy and the main context gets the moved original, so note headers avoid page ids too. One subtlety: a header's own explicit id is already in the set. `header_identifier` returns it directly, so that is fine. A section Div named as its header would be is handled separately by the `div_id` exception in `header_identifier`.

Tests should cover several cases:
- a header followed by an element carrying the slug as its `id`, and the same with a later `<a name>`; each should give `-1`
- an `svg` containing the slug as an id; this should not bump the header
- `<section id=x><h2>x</h2>`, which should still take the section's name